Posting a transaction runs its costly signature and proof check while the node's state lock is held. A flood of bad transactions can therefore stall block processing and other submissions. The check should run outside the lock, and a body already refused should not be verified again. The response to the client should not change.

Right now handle_submit_transaction takes the state lock and calls add_to_mempool. The mempool's admit runs the state's TransactionCheck under that lock. That check is the expensive stateless part: signatures and proof. Every refused transaction costs verifier time that blocks and honest transactions spend waiting on the lock. I want to copy the check out under a short lock with current_transaction_check, run it unlocked, and then pass its verdict into a new add_checked_to_mempool. That function gives admit a TransactionCheck which just returns the precomputed verdict. admit keeps its usual ordering of the state-dependent rules, so the refusal a client sees matches what the locked check would have produced.

I prefer this to reordering admit, because the order of rules stays in one place. The handler also keeps a per-context RefusedTransactions keyed by body bytes, so a repeated bad body skips the verifier. Separately, block submission moves to a PriorityJob so that transactions cannot make a block wait for a thread. Tests should check that the refusal error for a bad transaction is the same as before, that a second identical post is refused without calling the check, and that a valid transaction is still admitted and published.